Several X11 program tests repeat the same steps to restore a scene from the card switcher: press Ctrl+Alt+C, wait for the "Scene Switcher" window, then press 1. Some of them also build a two-monitor scene by hand. The copies disagree. Some wait only for the switcher to be viewable, not for it to hold the keyboard, so the digit can go elsewhere and the test becomes flaky. There should be one shared, keyboard-aware way to do each of these, used everywhere.

In the parking test, the scene over both monitors is built by hand. It looks up both monitor UUIDs, asserts there are two, and fills in id, name and a split-50-50 layout ref for each display. The card switcher restore then presses Ctrl+Alt+C, waits only until a window titled "Scene Switcher" is viewable, and presses XK_1. Being viewable does not mean the switcher has the keyboard yet, so the 1 can land on whatever window still has focus. The scene notices tests already wait for the panel to be the active window. The scene manager and editor-saving tests only wait for it to be viewable. That is the inconsistency to fix.

I'll use the base fixture's restoreFromCardSwitcher, which waits for the switcher to be both viewable and active, and sceneOverBothMonitors for the two-layout scene. The test keeps only the side UUID, because the window hints are keyed by it. The explicit check that there are two monitors goes away. If the secondary monitor is missing, monitorsByName(...).at() probably throws, which still fails the test, though less readably. The helper returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE with logText() and keeps the log on failure. After the switch, the test should still see each parked window's "' wid=" line and at least two "Scene Restore complete" lines.